Merging a drive's song or video rows slows down quadratically as the drive grows. Each merge batch seems to start reading from the drive's first row instead of where the batch begins. Merges should scale linearly with drive size while still accepting exactly the same rows.

kDriveSongRowOk and kDriveVideoRowOk are row filters. Each one requires an integer id between 1 and 4194303 plus a valid file_path. Because the bound is a plain BETWEEN on songid or id, SQLite treats it as a usable range constraint on the key. A merge batch adds its own lower bound on the same column, so the planner sees two competing ranges that cost the same. It picks the view's range from 1, so every batch scans from the first song and throws away rows below its start. That makes the whole merge quadratic.

I could restructure the merge queries or drop the bound from the view. But the bound has to stay as a validity check, and only its effect on access-path choice needs to go. Writing it as +songid / +id makes the term ineligible for index or rowid range use without changing which rows pass. The typeof check already keeps out non-integers, so the unary plus changes no comparison. I'm adding a comment so nobody removes the plus later. A test should check that batches over a large drive start at their own bound, probably through EXPLAIN QUERY PLAN, and that rows at 0, 1, 4194303 and 4194304 are filtered exactly as before.